Scripts that build edit boxes and text fields break in several ways. An edit box cannot be created with the three-sprite form (normal, pressed, disabled) that scripts use. A texture source other than a local file or a sprite frame loads the background as a file. Initialising a box twice adds its background twice. A background that already belongs to another node is accepted anyway. Script `new` cannot build a bare box or field. These calls should work, or be refused with a log message, and never corrupt the scene tree.

Today initWithSizeAndBackgroundSprite with a Scale9Sprite assigns _backgroundSprite and calls addProtectedChild on every call. A second initialisation therefore stacks a new background and leaves the old one attached. It also adds a sprite that may already have a parent elsewhere. The string overload loads from a sprite frame only when texType equals SPRITE_FRAME, and treats anything else as a file. Besides that, there is only the one-sprite create, and the constructor is protected, so script `new` cannot reach it.

I'll refuse a background whose getParent() is non-null, with a log message and a false return. The check has to come before Widget::init and before the native impl is rebuilt, so nothing is left half built. The exception is when the sprite is already our own _backgroundSprite, because re-initialising with the same sprite must still work. When the sprite differs, I remove the old one with removeProtectedChild and add the new one. When it is the same, I don't add it again. Position and content size are applied either way. I'm flipping the texture condition to "not LOCAL_FILE means sprite frame". That fits the enum better than listing each frame-like value. For the three-sprite create, I use the normal sprite as the background and ignore the other two. The box has no pressed or disabled look, and the header says so, so this is more honest than adding states. The default constructors become public so scripts can make a bare object and init it later.

Tests should check four things. A background parented elsewhere is refused with the log message. A second init with a different sprite detaches the first and leaves exactly one background child. Re-init with the same sprite succeeds. The three-sprite create returns a usable box. Negative sizes also need a look in TextField layout and the iOS label width.